Importing into the library from a folder or from files on a mount that does not answer (a stalled network share, a dying disk) freezes the whole window. The import looks at its sources on the GUI thread, and a blocking stat holds the event loop with no way to cancel. The user should be able to stop a stuck import from a wait they can cancel, and the window should stay responsive. Callers with no window should go on working as they do today.

Today LibraryImportSteps inspects the sources of an import itself, on the calling thread, before it reads them. It decides whether a path is a folder, a file, or unreadable, and for a folder it goes through what lies below it. From a window that thread is the GUI thread, so a mount that never replies stops painting and input until the kernel gives up, and the user cannot cancel. The folder and file-list import paths each do their own inspection inline.

I want to take that inspection out into something the owner can supply. It answers, one entry per path, whether the path is a folder, a file or unreadable (with errno), and it can return nothing when the user stopped it. A window then passes one that runs on a worker inside a cancellable wait, and headless callers keep a plain on-thread version. I'll expose that as a static so its behaviour has one definition. I'd rather not push threading into the steps themselves, because they hold a ctreebook and a QTreeWidget that belong to the GUI thread; only the filesystem look moves off it. The steps keep a setter that returns *this, so existing construction keeps working, and they fall back to the on-thread look when none is set. The walk flag says whether a folder is looked at with everything below it, which the worker must do as well, because any stat down there can hang.

The folder and file-list imports get inner variants that take what was already looked at, so the same path is not looked at twice. When the look is stopped, the import ends without writing, and the look has already reported it. Tests should cover a stopped look leaving the library untouched, one answer per path in order, an errno surfacing for an unreadable source, and the on-thread look giving the same kinds as before.